The text form of an on-disk structure version, such as "12.0", is built by a helper private to this file. Other code that needs to show an ODS version cannot reach it and would end up copying the formatting. The formatting should live once, next to the other database header helpers, so every message shows versions the same way.

Right now this file has its own local OdsText, which joins Major and Minor with a dot. RefusalOfHeader uses it to fill %ods and %opens in the SOtherStructure message, right next to a call to WriterText, which wraps db::FirebirdReleaseWriting. That sibling helper already sits in the db header module, so the ODS formatting belongs there too. I declare OdsText in that header with a short comment, define it next to FirebirdReleaseWriting, and drop the local copy. I could keep the local copy and have it forward to the db one, but that leaves two names for one thing. Plain calls to db::OdsText are clearer.

The two calls in RefusalOfHeader switch to db::OdsText. I keep the output format exactly as it is, so the refusal text does not change. Other local users of the old name probably don't exist, but I will grep for OdsText to be sure nothing else breaks or becomes ambiguous. A small test should pin down the db-level function, for example that 12.0 gives "12.0" and 13.1 gives "13.1". A refusal-message test should show the %ods and %opens values unchanged.